Keyed-list sections such as grid definitions and board conductors are read by passing the raw Qt stream out of the rules XML reader wrapper. Section readers should go through that wrapper itself, so reading stays consistent and these files need no direct Qt XML reader dependency.

Right now the gridDefs read hook on rufBoardSpec calls rufKeyed::readXmlInto with xml.stream(), so the wrapper rufXmlIn gets bypassed and the helper works on the raw QXmlStreamReader. This is the only reason the file includes QXmlStreamReader. The conductors hook on rufBareBoard does the same thing. I want readXmlInto to take the rufXmlIn directly, which probably means changing its signature in the keyed-list helper. Then whatever the wrapper does on top of the raw stream applies to these sections too.

At each call site I pass xml instead of xml.stream() and drop the QXmlStreamReader include. The write hooks still take QXmlStreamWriter, so that include stays. Other callers of readXmlInto still need a look so they compile against the new signature. A test should read a board spec with several grid definitions, and a bare board with several conductors. It should check that they key by gridName and conductiveLayerNumber exactly as before.